M:N downscaling at ratios between 1 and 2 on either axis (3/2 as in 1080p to 720p, 4/3, exactly 2, and ratios just above 1) is common for full-frame resizes, but it goes through the general tap-summing row path. Every output box there holds only one or two whole source samples, so most of that work is not needed. I want these ratios to take a cheaper path for planes, interleaved CbCr pairs and RGB/RGBA pixels. The output must stay byte-identical to the reference scaler, including odd widths and padded strides, and must never write outside the destination rows.

Today RowPlan builds its lanes and tries plan_blocks at 16, 8 and then 4 lanes per block. When that succeeds it sets vector_ and run_vector handles the row. That path gathers up to taps_ samples per lane from loaded windows, sums them, and divides with rounding using the n >> 1 table in half_. It is general enough for any box width. For boxes that only ever cover one or two samples, though, the widening sum and the divide are overhead around what is really a single byte average.

The observation I build on is that the rounded mean of two bytes is (a + b + 1) >> 1, which is exactly one rounding-halving add. A one-sample box fits the same form if its second tap repeats the first, because (a + a + 1) >> 1 is a. So after planning, if vector_ holds, taps_ is 2, and every lane has reads equal to n with n either 1 or 2, I copy tap 0's index into tap 1's slot for the one-sample lanes in idx_ and mark the plan as pairs. Restricting to reads == n keeps this to boxes of whole samples. Anything with partial coverage stays on the existing path. I considered a separate planner, but reusing the blocks, windows and gather indices that plan_blocks already produces means the new path only changes the arithmetic.

The row pass becomes a gather of both taps per block followed by vrhaddq_u8, with a switch on the window count so the loads are unrolled. Two edge cases need care. Full 16-lane blocks can store directly. A partial tail block must go through a temporary and copy only its lanes, or it would overrun the row into the padding. Rows shorter than 16 bytes need a zero-padded copy of the source first, so no vector load reads past them.

For the vertical direction, a two-row box can be done in registers by averaging the two row-pass results, again with a rounding-halving add. Before relying on that, I still need to confirm that the existing vertical stage also rounds the row pass before combining rows. If it does, the result matches the reference exactly. If not, this shortcut would differ on some inputs, and the test will show it. The caller that loops over destination rows will need to use pairs() to choose between the single-row path and the two-row path. I still have to look at how that caller currently walks box rows.

The test should compare against ref_scale across a spread of shapes. Those include 1920 to 1280 and 960, odd widths like 641 to 427 and 1001 to 667, near-unity cases like 40 to 39 and 31 to 30, exact halving, tiny 1- and 2-sample rows, and rows shorter than a vector. Element sizes run from 1 to 4. Size 2 uses MIRA_API_SCALEDOWN_MNINTERLEAVE_U8. Sizes 3 and 4 pass the pixel bytes as the parameter, and each channel is checked against the reference applied to that channel split out into its own plane. Stride padding is 0 or 7, and the destination gets one extra byte so its padding differs from the source's. paddingIntact must hold, which pins down the partial-block store. Two full-frame cases cover 1080p to 720p as a plane and as CbCr pairs.

Nothing outside the row planner and its caller should need to change. The existing tall-box and wide-sum tests stay as they are and keep covering the general path.